When a drive is described, its adapter name is filled by copying a fixed six bytes. That is one byte more than the "SCSI" string holds, so it reads past the string's end. The adapter name should be written correctly, limited to its field and always terminated.

In Describe, the drive record is first zeroed with NeroDrive{}. The adapter name is then filled by a memcpy of exactly 6 bytes, taken from either "Image" or "SCSI". "Image" plus its terminator is 6 bytes, so that case fits. "SCSI" plus its terminator is only 5, so the copy reads one byte beyond the literal. That is undefined behaviour, and an address sanitizer would likely report it. The fixed 6 also takes for granted that adapterName is at least that large.

I could give each literal its own length, or use strncpy. But the deviceName line just above already uses snprintf bounded by sizeof, so I'll do the same here. It copies only the real string, cuts it to the field size and always terminates it. Since snprintf is now used twice, I'll include <cstdio> directly instead of relying on it coming in through another header, as it probably does today. A test should call Describe with the virtual port and with a normal port, check for "Image" and "SCSI", and run under a sanitizer.